The test helper that encodes synthetic video can currently only produce streams from the older codecs. Today's camera formats are missing: HEVC (libx265), VP9 (libvpx-vp9) and AV1 (libaom-av1). Raw-extraction and frame-cutting tests need clips in these codecs, including Matroska/WebM and mp4 files. The encoders should run fast and single-threaded, because the suites also run under AddressSanitizer. They must not hold frames back, and HEVC still needs to honour a requested B-frame count. When a global header is asked for with AV1, the result must carry the sequence header as extradata so that muxing into Matroska works.

EncodeVideo sets up an encoder by name and fills an options dictionary before avcodec_open2. The only special-casing is for libx264, where x264-params gets the project's parameters plus any extra o.x264_params. For any other encoder the dictionary stays empty, so libx265, libvpx-vp9 and libaom-av1 open with their default presets. Those defaults are slow, use many threads, and probably buffer frames in lookahead. That is costly under AddressSanitizer, and it also makes the output order and latency less predictable than the tests want.

For each new encoder I will add its own private options next to the x264 branch. I prefer this to a generic mechanism because each library spells "fast, one thread, no lag" differently. libx265 gets preset ultrafast and tune zerolatency. Its x265-params carry log-level=error, pools=none and frame-threads=1. zerolatency turns B-frames off, so when o.b_frames is positive I add them back explicitly with bframes, b-adapt=0 for a fixed pattern, and rc-lookahead set to b_frames + 1. That lookahead is enough to place the requested B-frames. libvpx-vp9 gets deadline realtime, cpu-used 8 and lag-in-frames 0. libaom-av1 gets usage realtime, cpu-used 8 and lag-in-frames 0.

The second gap is AV1 with a global header. libaom leaves the context's extradata empty even when the global header flag is set. Matroska wants the sequence header in the codec private data, so an AV1 WebM or mkv built from our packets would be incomplete. FFmpeg's command line handles this by running the extract_extradata bitstream filter on the first packet. I will do the same in a small helper. It allocates the filter, fills par_in from the codec context, and copies the first packet into a fresh AVPacket. It then sends and receives one packet and reads the AV_PKT_DATA_NEW_EXTRADATA side data. Every failure path returns an empty vector and frees the filter. The helper runs only after the drain, and only when all of these hold: o.global_header is set, out.extradata is still empty, the codec id is AV1, and at least one packet exists. Other codecs, and any later libaom that fills extradata itself, keep today's behaviour. The file needs the libavcodec/bsf.h include for this.

One edge case: the first packet must be a key frame carrying the sequence header OBU. With lag-in-frames 0 and realtime usage that should hold, but I should check it. If the filter finds no side data, extradata simply stays empty and the muxer complains. It does not crash.

Tests that use this need to pin down several things. HEVC mp4 clips should convert to Annex B matching hevc_mp4toannexb, with VPS/SPS/PPS placed ahead of key frames. IVF, WebM and mp4 containers holding VP9 and AV1 should be cut packet by packet through the frame cutter's container mode. A WebM or mkv built from AV1 with a global header should open and report its stream. The HEVC B-frame path should produce packets whose decode order differs from presentation order when b_frames is set.